The trace view rebuilds its settings summary on every repaint. That summary covers span, zoom, trigger mode, slope, level, position, hold-off and the dBFS note. It only changes when the settings change. Repaints come often, so this wasted formatting should go, and the text shown must stay exactly as it is.

Today TraceView::about() is a const function that returns a fresh QString on each call. It formats spanText, the zoom, modeName, the slope arrow, fullScaleText, the rounded position, the optional hold-off and dbfsConvention. I assume it is called on every paint, so a string that depends only on TraceSettings gets rebuilt many times a second. I'll keep the last result in a member about_, tagged with the settings it was made from in a std::optional<TraceSettings> aboutOf_. When settings() equals the tag, I return the stored string by const reference. This means about() is no longer const, and TraceSettings needs an equality operator, which I still have to check. An empty optional handles the first call. Keying on the settings needs no invalidation hooks in every setter.

One edge case worries me. dbfsConvention() is folded into the cached text. If it can change without the settings changing, the summary would go stale, so I need to check where it comes from. Callers holding the returned reference must not keep it past the next change. A test should show that the same settings give identical text, that a change to any field is picked up, and that trigger off and a zero hold-off read as before.